When a parameter changes a table and the ".bak" copy it depends on cannot be made, the change is silently not made and the run carries on as if it succeeded. The user should get one clear message naming the backup file and the reason, and the run should count as failed.

Today dispatch_parameter finds the keyword row and calls its handler, or sends a leading '+' to handle_append_from, then returns. Nothing afterwards checks whether the handler gave up because a backup copy of the table could not be written. The table object probably records that (backup_failure and backup_file_name on DbfTable), but nobody reports it, so the change just does not happen and no error is shown.

I would check once, centrally, after each handler returns, instead of adding a check inside every handler. That keeps the message to one line whatever the handler printed. If there is no current table or backup_failure is empty, it does nothing. Otherwise it prints the file name and reason, clears the field so a later parameter does not report it again, and calls mark_failed, which is why the session/console header gets included. The code that sets backup_failure and backup_file_name still needs a look. A test should make the .bak impossible to write and check that exactly one "Cannot make backup" line appears, that the session is failed, and that a later parameter does not repeat it.